The site-lister tests (56 photo, Netease PP, Pconline, Yupoo, Taobao) reach straight into the core object's public state. They read the owner name and sub-kind off it directly and set the listing and download states and the save folder by hand before they call the listers. The core's listing and download state is being moved into its own run context. The tests should follow that new shape and keep checking the same behaviour, so that they keep compiling and still pin down how stop requests are honoured.

Right now each site test reads `core.m_strOwnerName` directly, and the Netease one also reads `core.m_nSubKind`. The stop test sets `core.m_nGetListState = GETLIST_STOP`, assigns `core.m_downList.m_strSaveDir` from `saveRoot`, sets `core.m_nDownState = DOWN_STOP`, and passes `core` itself to functions like `List56PhotoAlbums` and `List56PhotoPhotos`. Once the listers take a run context instead of the whole core, the ownership details live behind `core.Listing()`. The stop flags and the picture list then belong to that run, not to core fields. I want shared fixture helpers for this, so every site test stops and inspects the same way. Patching each file with its own setup would drift.

In the 56 test I read the owner name through `core.Listing()`. Stopping goes through `StopListing()` and `StopDownload()`. The listers get `AlbumRun()` and `PhotoRun()`, and the download count comes from `Pictures()`. The explicit save-dir assignment goes away, so the photo-run helper probably has to set the save folder itself. I still need to confirm that. The assertions stay the same: the album list holds exactly 1 entry after a stopped listing, and the picture list holds exactly 1 after a stopped download. The album list is still read from `core.m_pAlbumList`. The Netease, Pconline, Yupoo and Taobao tests change in the same way.